The folder page's rename sub-view is still missing from the main window. The recursive checkbox, the preview button, the rule radio groups, and the labels and edit fields for the rename rules do not exist yet. Their text-table rows are skipped in the test, and the "Folder statistics" part is also carved out as not built. The rename view should be built so that every row of the main-window text table resolves to a real control that accepts its kind of text. That lets the test check the whole table with no exceptions.

The text test currently keeps two allow-lists. PagesNotBuiltYet holds "Folder statistics", and ControlsNotBuiltYet holds the folder page's rename-rule controls: OrdnerRekursiv, OrdnerVorschauSB, RadioGroupOrdU1–U5, LabelOrdU1–U7, EditOrdU1–U3, OrdnerZKPosition, OrdnerZKEnt, OrdnerZKPosition02 and OrdnerAnzEnt. EveryRowOfABuiltPartFindsItsControl expects those controls to be absent. It asks for controls only on pages not in the page list, and it checks that every listed name still appears in the table. So the test fails as soon as anyone builds them, and the lists have to be emptied in the same step.

The work itself is building the rename view. The folder page keeps the OrdnerUmbenennen page widget that NamedPage returns and gives it, plus a switches container in the target column, to a CreateFolderRenameView on the form. The binder connects OrdnerVorschauSB and RadioGroupOrdU1 to their handlers. It wires the other radio groups, the edits, the up-downs and OrdnerRekursiv to refresh a shown preview. OrdnerAnsichtWechsel now really hides or shows OrdnerRekursiv and OrdnerVorschauSB instead of only noting it in a comment. Behind this sit the folder rename lists and rules: PrepareFolderRenameLists, SplitFolderPath and a FolderRenameBase prefix. Whether "Folder statistics" gets its controls here or elsewhere still needs a look. The test will demand them either way.

For the test, I could simply delete names from the sets and keep the machinery for later parts. But with both lists empty, the scaffolding is dead weight: the set include, the per-page built flag, the anyFound check, and the trailing loops over names. Removing it keeps the test honest. Every row of every page must find its control, and the control must take its kind of text through ApplyMainWindowText. I rename the test to EveryRowFindsItsControl to match. Any future unbuilt part then shows up as a plain failure, not a silently tolerated gap.

Some edge cases stay visible. The EXPECT_NE still reports the page and control name on failure. The ApplyMainWindowText check runs only when a control exists, so a missing control yields one clear message rather than a crash. Controls like OrdnerZKPosition are probably edits paired with up-downs. They have to accept the kind of text their row declares, which the apply check pins down. The test should pin exactly that every table row resolves and is text-capable, with no exemption list left.